The preferences file holds the clock identifier, yet when it is first created it briefly sits on disk with umask permissions, often readable by everyone, until it is closed afterwards. It should be user-only from its first byte. Batched writes also need a way to remove a key within the same single write.

Today the Preferences constructor only calls closeToOthers, and syncLocked syncs and then closes the file again. QSettings creates a new file with the umask's mode and fills it before anything can tighten it. When a file already exists, QSettings replaces it through a temporary file closed to others and keeps the file's own mode. So the fix is to create the file empty and owner-only before QSettings writes it, and let QSettings keep that mode. I do this in the constructor and again before every sync, because the file can be deleted under a live store. I open it with NewOnly so that a file or link that appears in the meantime is left to QSettings. Tightening the mode after writing would not be enough.

setValues currently sets every pair. The batching in AppSettings needs removals to land in the same write, so an invalid QVariant should remove its key. The header comments need both points. Tests should check that the new file is mode 0600 and empty after construction, that a file deleted under a live store comes back private with the value readable, and that removal inside setValues works.